The title screen's key hint does not follow the player's bindings. After someone rebinds move, fire or pause in the options menu, the title still names keys that may no longer work. The hint should name the keys that are bound now, so players are not misled.

MenuOverlay already turns a scancode into a display name through nameOf, which the options lines rely on. But nameOf is private, so the title overlay can't reach it, and Session::draw passes titleOverlay.draw only the score table. I'll make nameOf public and add a const describeKeys that fills a caller's buffer with one line from the live InputBindings. It looks up Left, Right, Fire and Pause through codeOf, and each name gets its own 32-byte buffer, since nameOf may write a made-up name into the buffer it is given. Mute and quit stay fixed text. Session builds this line into a 128-byte buffer each frame and hands it to the title overlay. That keeps one source for key names instead of a second table in the title code.

The browser build names keys through browserKeyName. It needs to cover every scancode browserScancode knows, now including the arrows, Backspace and digits, and it should return null for anything else, such as keypad Enter. The test should check names like "Space", "Left" and the digits, that 0 and keypad Enter give null, and that Digit0 maps to scancode0. I still need to confirm that 128 bytes is enough when several bindings have long names.